When a graph picture is larger than the printable area of the page, printing it today lets it overhang the page equally on both sides, so parts are cut off. It should instead be shrunk to fit the page, keeping its proportions. A picture that already fits should still print at its own size.

Right now GraphPrint computes scaleX and scaleY from the printer's logical DPI and the screen's twips per pixel, so twips on screen become twips on paper. It then centres the picture. Nothing limits the size, so a big graph overhangs and is clipped. I want one pure helper in the picture header that returns a single factor for a w x h picture on a pw x ph area. The factor is 1 when the picture fits, since I never enlarge. Otherwise it is the smaller of pw/w and ph/h. Using the same factor for both axes keeps the aspect ratio, which separate per-axis fits would break. I keep it out of the printing code so it can be tested without a printer.

For edge cases, a zero width or height must not divide, so I guard with w > 0 and h > 0. If the page has no room, or a value is NaN, the factor comes out as 0 or not a number, and I return 0 so nothing is drawn. GraphPrint then multiplies both scales by the factor before it computes w, h and the centring offsets. Tests should cover several cases: a fit returns 1; a too-wide picture returns pw/w; a too-tall one returns ph/h; a picture too big both ways returns the smaller ratio; a zero page returns 0.